In the kSubStores column list, one SQL subquery entry is split across two adjacent string literals. It looks like two separate array elements and could be miscounted or split by an accidental comma during editing. Make that entry read unmistakably as a single element, with no change to the generated SQL.

The kSubStores array holds SQL column expressions, one per element. The InstancedDataSizeBytes subquery is too long for one line, so it is written as two string literals that the compiler concatenates. That works, but visually it reads like two entries. If someone inserts a comma between the halves, or a formatter or reviewer treats them as separate items, the array gains an element. That would silently misalign whatever indexes or counts these columns, probably the code that maps result columns to fields.

I'll wrap the two literals in parentheses so the grouping is explicit and the entry is plainly one element. The concatenated text stays exactly the same. Shortening the SQL or breaking the line elsewhere would change the query or still leave two literals. A test, if any, should confirm the array size and that this element's text is unchanged, meaning the SELECT still returns the same column count and order.